The option setup and early-exit handling in `parseCommandLine` are more verbose than they need to be. Each option is built through a ternary that duplicates the `QCommandLineOption` construction, and the help and version paths mutate a shared result before returning. I want this simplified without changing how arguments are parsed or which action is chosen.

Today every option picks between two `QCommandLineOption` constructors depending on whether `option.valueName` is null. Qt should already treat an empty value name as "this option takes no value". `QLatin1String` built from a null pointer gives an empty string, so the three-argument constructor should cover both cases. That removes the branch. I'll leave a short comment saying that a null value name makes the option a flag, because that reliance isn't obvious from the call alone. For the early exits, help and version can return a braced `ParsedCommandLine` directly. The local `parsed` is then declared only where the command path needs it. This relies on `ParsedCommandLine` being an aggregate whose second member can be value-initialized with `{}`, which I should confirm against its definition.

The order of checks stays as it is: help before version, then the "no command given" `UsageError` when there are no positional arguments. Tests should check a few things. Options without a value name still behave as flags, so `--help`, `-h` and `--version` are recognized and consume nothing. Options with a value name still require and return their value. Help still wins when both help and version are given.